When a stream starts on an idle PulseAudio sink that is holding more already-mixed audio than it is configured for, we suspend and resume the sink so it starts over empty. On sinks with a fixed latency, such as a wireless headset, that suspend and resume makes the device reconnect. Their large latency is by design, and resetting it gains nothing. Such sinks should be left alone, while the existing reset stays in place for sinks whose latency follows their streams.

Today `start_sink_afresh_locked` looks up the stream's sink through `Connection::sink_timing_locked`, which reports the sink state, its current latency and its configured latency. If the sink is idle and its latency exceeds the configured value by more than `kStaleMixLimit`, it suspends and resumes the sink. The resume is asked for even if the suspend seems to fail. The check has no idea what kind of sink it is dealing with. A sink whose latency is fixed, rather than following its streams, can report a latency far above what the stream asked for simply because that is how it works. The condition then fires, and for a Bluetooth headset the suspend and resume probably tears down the link and reconnects it.

What decides the case is whether the latency is dynamic. The sink info already carries this in its flags, so I add a boolean to `SinkTiming` and fill it from `PA_SINK_DYNAMIC_LATENCY` in the `on_sink` callback. The early return then also triggers when the sink is not dynamic. Keying on the flag is better than matching on driver or device names, and better than raising `kStaleMixLimit`. A higher limit would either still catch headsets or weaken the reset on ordinary sinks. Placing the flag last in the struct with a false default keeps the aggregate construction straightforward. Any other code that builds `SinkTiming` still needs a look. The comment above the function should also say that fixed-latency sinks are skipped and why.

A test should fake sink info with and without the dynamic flag, both idle and both with a latency well over configured plus the limit. It should then assert that suspend is requested only for the dynamic sink, and that the idle-state and threshold conditions still gate dynamic sinks as before.